When the program puts the terminal into raw mode to wait for a key, it never checks whether the terminal settings were actually changed or put back. If restoring fails, the user's shell is left with no echo and no line editing, and nothing says why. If entering raw mode fails, the caller is still told that it worked. A call interrupted by a signal is also treated as final. Raw mode should report failure truthfully, interrupted calls should be retried, and a failed restore should print a message on standard error telling the user to type 'reset'.

Right now `enter_raw_mode` calls `tcsetattr` with the raw settings, ignores the result, and returns true. `restore_now` and `leave_raw_mode` each call `tcsetattr` with `saved_mode`, drop the result, and clear `raw_terminal`. So `begin_key_wait` can report success while the terminal is still in cooked mode. Worse, the terminal can stay raw after exit and the user gets no hint. An EINTR from a signal during `tcsetattr` counts the same as a real failure.

I want one restore path that `restore_now` and `leave_raw_mode` both use. `restore_now` runs inside signal handlers, so that helper must stay async-signal-safe. That rules out stdio and `perror`. I write the message with plain `write` to STDERR_FILENO and `strlen`, and prefix it with `program_invocation_short_name` so it looks like other diagnostics. The helper copies `raw_terminal` into a local and sets it to -1 before it calls `tcsetattr`. A handler that fires in the middle then sees no raw terminal and does not restore twice. The call loops while `errno` is EINTR. I use an explicit loop here, not TEMP_FAILURE_RETRY. Another file uses that macro around `open`, but the loop keeps the result visible for the check that follows. `enter_raw_mode` gets the same retry loop. On failure it resets `raw_terminal` to -1 so that no later code tries to restore a mode that was never set, and it returns the real outcome.

Callers of `begin_key_wait` probably need a look, to make sure a false return is handled rather than ignored. A test should point the key wait at a descriptor where `tcsetattr` fails and check two things: that false comes back, and that `raw_terminal` stays -1. It should also force a failing restore and check that the 'reset' message reaches standard error. Finally it should confirm that a successful round trip prints nothing.